On GNOME, the app can already talk to its Shell extension, but only one party can listen to the extension's signals at a time. Global shortcuts and the bee's menu need to be wired through that channel too. There is also no way to ask the Shell where the bee is currently shown, or which accelerators it holds right now. Without these, the top-bar bee, focus tracking and shortcuts cannot work side by side, and tests cannot check what the Shell actually shows.

Today GnomeShell keeps a single SignalHandler. Its static signal callback reads the member name and one string argument, then calls that handler if one is set, and onSignal replaces whatever handler was there before. GnomePlatform already needs the Focused signal. The tray bee needs BeeClicked, and the GNOME shortcuts need Accelerator. With one slot, whoever registers last silently cuts off the others. So I'll have the callback emit on a Signal<std::string, std::string> from base, and onSignal will return a Connection marked nodiscard. Each listener holds its connection, as GnomePlatform will in focusSignal_, and stops hearing signals when it drops it. The callback's own logic stays the same.

For queries I'm adding two calls. bee() follows the same pattern as grabAccelerators: call the method, parse the string as JSON without exceptions, and reject anything that isn't an object with "GNOME Shell answered oddly". accelerators() is different, because the reply is an array of strings and not JSON. I'll read it with sd_bus_message_read_strv and unref the reply right away, before checking the result. That strv is allocated for the caller, so I free every string and then the array; that's why I need cstdlib. A null array just gives an empty vector, and a read failure becomes a busError. The header comments should say that GrabAccelerators replaces earlier grabs, and that Focused, WindowChanged, BeeClicked and Accelerator are the signal names.

The extension's UUID changes, so the header constant and the install manifest must agree. A desktop test should launch the app and wait until bee() reports a picture containing "bee-" with a positive width, placed high on the screen in the top bar. It should also check the grabbed accelerators and the idle time.